At common picture sizes the figure's type is too small. At 640 x 480 the labels come out around 10 pixels to the em, smaller than gnuplot's or matplotlib's defaults, so tick numbers are hard to read. The colour bar also has problems on small pictures: its label room is a guess that doesn't follow the actual labels, and on narrow pictures the bar crowds the box. I want type at least as large as those programs use at ordinary sizes and still sensible on tiny pictures. The bar should fit with its labels inside the picture, or be left out, and the user should be told when that happens.

Right now `LayoutFigure` sets the text size to the larger of `kSmallestText` (9) and 2 % of the picture's height, rounded. At 480 rows that gives 10 pixels to the em, at 240 rows it gives 9, and only around 850 rows does it reach 17. DejaVu Sans at 10 pixels has digits well under the 12 pixels high that gnuplot's pngcairo draws by default, so the everyday 640 x 480 figure looks cramped next to what people already know. A pure share of the height is the wrong shape. It suits very large pictures and shrinks mid-sized ones too far.

My plan is to take the largest of three quantities. The first is the 9-pixel floor. The second is the 2 % share, so large pictures keep growing: 1080 rows still gives 22 and 4800 gives 96. The third is a readable size of 17 pixels, but only on pictures at least 28 rows of it high. Below that it falls in proportion, as height / 28. This gives 16 at 475 rows and 17 from 476, and the 2 % share overtakes only above 850. I'll put this in a small free function, `TextSize(height)`, so a table test can pin those exact steps without drawing anything.

Larger type breaks the colour bar's room. The bar reserves a fixed `10 * glyph` for its labels, which at 17 pixels is far too much on a small picture. The bar is kept only when its left edge passes half the width, and that has little to do with whether the box still has space. Instead I'll measure the widest `NiceTicks` label for the z range, after `WithMinusSigns`, in the actual lettering. The reserved room becomes that width plus one glyph. To measure, `LayoutFigure` needs the lettering, so it takes a `Lettering` argument. Every caller must pass one. That includes the Mandelbrot value-stride code, which should build its `Image` through a small sized-image helper. It also includes the existing command test. In `BuildScene` the typeface must be opened before anything lays out the figure, so that block moves up.

The keep-or-drop rule becomes the width the box would get beside the bar. That is the bar's left minus two glyphs and half the label room, less the margin and full label room on the left. The bar stays if five times that width is at least twice the picture's width, meaning the box keeps two fifths. `labelRoom` is therefore computed before the bar block, not after. With this rule 320 x 240 and 400 x 300 keep their bars, while 160 x 120 and a narrow 200 x 300 lose them. A long negative range such as −12345.5 should be covered too, since its labels are the widest.

Dropping the bar silently would surprise users who asked for one. So the command gets a check, `SceneLeavesOutColorbar`, that lays the figure out on a pixel-less image and reports whether the bar rectangle came back empty. It applies only to figure surfaces with the colour bar on. The command then prints its notice once on standard error. With `--no-colorbar`, or with enough room, it prints nothing.

The tests should pin the `TextSize` table. At 640 x 480 and 1920 x 1080 they should check several things: the text size is at least 17, a digit string draws at least 12 rows of ink, at least 12 label boxes appear, each box is at least the line height of 17-pixel type (which itself should be at least 19), and all labels stay inside the picture without overlapping. For small pictures, with both a symmetric and a large negative range, they should check that the bar's presence matches the cases. Where the bar is kept, there should be at least three labels to its right, the last ending before the right edge. The command test should cover when the notice appears.